On a display of 256 colours or fewer, the preview's colour picture is dithered to a fixed palette. Grey and line-art pictures still go to the display as 24-bit and come out in the display's nearest colours. A grey preview should instead go with 8 bits a pixel through a grey palette, so its levels show faithfully on such displays.

The tone code already reduces grey and line-art previews in place. Each pixel becomes the mean of its three bytes, or for line art black or white split at 128, written back to all three, so the buffer stays 24-bit BGR. The preview painter only takes the few-colour path for colour mode. For grey, a 24-bit StretchDIBits to an 8-bit display lets GDI map each pixel to whatever nearby system colours it has. To draw grey through a palette of grey levels, I need a one-byte-per-pixel buffer whose byte is the level. I'm adding GreyLevels beside ReduceToGrey. It takes separate source and output strides, because the DIB row padding differs between 24-bit and 8-bit rows. It shares a MeanLevel helper so the two can't drift apart. Line art needs nothing extra, since its three bytes are already 0 or 255.

The painter's call changes to pass whether the mode is not colour, and the old dither header gives way to one that handles both palettes and releases both. A unit test should check the mean of 10, 20, 60 is 30, that padding bytes stay untouched, and that the output stride is honoured. A window test should fake an 8-bit display and confirm the picture is drawn with 8 bits in both colour and grey.